Coat-colour name lists are rejected unless a category holds at least 15 names. For patched or spotted coats, the good names run out sooner than that. The floor should drop to 12. That still keeps each list longer than the shown name plus the ten earlier names its menu lists.

Right now FewestCoatNames is 15, with MostCoatNames at 150. The comment justifies the floor only as a way to refuse lists so short that a few clicks would show all of them. That reason is vague, and it forces padding onto coats whose good names end early. The real lower limit comes from the name's menu, which lists the ten names before the shown one. A list needs eleven names to fill that view and one more to stay longer than it, which gives 12. I'll lower the constant to 12 and reword the comment to state that rule, so the number is derived rather than arbitrary. The mare floor of 80 and the coat cap of 150 stay as they are.

The size tests have to move with the constant. The parameterised boundary cases for Red become 11 rejected and 12 accepted, and the expected bounds text changes to "12 to 150". The cross-file test should still show that counts sum per category across files. With Black at 8 plus 4 the total reaches 12 and passes. With 8 plus 3 it totals 11 and is rejected, and the message names both files.